Several source files, including this zip64 directory test, have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over more lines than needed, and some braced initializer lists are packed unevenly. Every one of these files should match what the project's formatter produces, with no change in behaviour. Then a formatter check comes out clean, later diffs show real changes rather than layout noise, and nobody has to reformat unrelated lines by hand while doing other work.

The test file builds small archives in memory and checks how the reader treats saturated central-directory fields and peer-made zip64 archives. Its logic is fine. Its layout is not what the formatter produces. `ExtraField` is split over three lines although its single return statement fits on one. The loop that calls `PatchCentral` for each saturated field keeps its body on the same line as the `for`, and that line appears to go past the limit, which looks like 120 columns. Some entries in the `Case` table wrap partway through their fields. One shell-command literal in the peer-archive table is too long for its line.

These lines were probably written or edited by hand without running the formatter. Other files drifted the same way: the multi-volume listing test, the fuzzer's consistency checks, `FiguresOf` in the directory reader, and the help text of the `list` subcommand. The cleanest fix is to run the formatter over all of them with the project's existing configuration, not to tidy each spot by eye. I keep the configuration as it is. Changing the column limit or the rule for bin-packing braced lists would cause far more churn than it saves.

For the `Case` table, the formatter puts every field on its own line whenever a braced entry with a nested braced list (the saturated field/width pairs) does not fit on one line. The "both sizes", "offset and disk" and "no field" cases will therefore become tall. The cases that do fit, such as "unpacked only, as Info-ZIP -fz" and "offset", stay on one line. The mixed look is what the tool produces, and I accept it rather than hand-aligning and fighting the formatter on the next run. The `for` loop will move its `PatchCentral` call onto the next line without adding braces. That is fine for a single statement.

The edge cases all involve splitting string literals. Adjacent literals are joined at compile time, so moving the Info-ZIP `zip -fz` command onto its own line leaves the command unchanged. The same holds for the Python scripts, the `zip -s 64k` pipeline in the multi-volume test, the error message about the zip64 locator, and the `list` help text. I still need to confirm that no break lands inside a literal's escape sequences or changes the spacing at a literal boundary. A formatter only breaks between tokens, so this should hold. The `|` and `<<` expression in the multi-volume test will only be rejoined onto one line, and its operator precedence stays the same.

Nothing else in the project has to change. No identifiers, signatures or values move: the expected sizes, the 100-byte stub offset, the 70000 start disk and the error text for a missing zip64 field all stay the same. If another file still differs from formatter output, it belongs in the same sweep, and I should run the formatter over the whole tree rather than only the files I noticed.

A formatting-only change needs no new test. What has to hold is that the existing tests in this file and the others still build and pass unchanged, including the saturated-field table and the peer-archive cases that run `zip` and `python3`. The formatter in check or dry-run mode should also report no remaining differences, so that a second run is a no-op.